The probability distribution calculator still calls the statistics library through the program's file-name binding directly, unlike the other analyses, which receive the library's functions from their caller. Because of this, its probabilities and density curves cannot be exercised against the library linked straight into a test. I want the calculator to take its library functions from the caller, just as the other analyses do. A failed binding should still show up as it does today: a probability that reports the failure, and a curve marked as failed. The goal is consistency and the ability to test the calculator.

Right now `ShowProbability` and `shapeCurve` call `libbind::GetDFNormal`, `GetDFT`, `GetDFChisq`, `GetDFF`, `GetDFBinomial`, `GetDFPoisson`, `TF`, `ChisqF` and `FF` directly. Each returns `std::optional<double>`, and an empty result means the call could not be bound. `fromLibrary` turns an empty optional into the failure probability. The `density` helper in `shapeCurve` sets `c.bindingFailed` and stores 0. So the calculator is hard-wired to the dlopen path, and a test can only reach it through that path.

The other analyses already take a `StatFunctions` from their caller. The program hands them `bindStatFunctions()`, whose members wrap each export with `checked` and record a failure in a shared flag. Tests hand them `libraryStatFunctions()`, which points at the real symbols. I'll use the same interface here. `StatFunctions` lacks the five functions the calculator needs, so I'm adding `GetDFBinomial`, `GetDFPoisson`, `TF`, `ChisqF` and `FF`, along with `PChart` and `PChart2` for the p chart. Each gets a declaration in the struct, a `checked` lambda in `bindStatFunctions`, and a symbol assignment in `libraryStatFunctions`. The calculator header will then include the stat-functions header, and the source no longer needs `libbind.h`.

The awkward part is that `StatFunctions` members return a plain double, so the binding's failure no longer arrives as an empty optional. I don't want to reshape `fromLibrary` or the `density` logic, so I'll add a small `bound(lib, v)` helper. It returns nothing when `lib.bindingFailed()` is set and the value otherwise. Every library call in the calculator goes through it. The `density` lambda's parameter becomes `std::function<double(double)>`, and it captures `lib` so it can apply `bound`. I'm checking the flag rather than testing the value for NaN on purpose. The bound wrapper does produce NaN on failure, but a directly linked library could return NaN for odd arguments, and that should not count as a binding failure.

The flag is sticky. Once any call on that `StatFunctions` instance fails, every later `bound` on it yields nothing, including values that were in fact computed. Within one probability or one curve that is the behaviour I want: a partly failed curve is marked failed either way. Across computations it depends on how the callers hold their instance. If the window keeps one binding for its whole life, a single failure would poison everything after it, so the callers still need a look. The fixed binomial cases (x beyond n, p of 0 or 1) never call the library, and neither does the hypergeometric path, so a failed binding doesn't affect them. `binomial` gains the `lib` parameter only so it can pass it on to `GetDFBinomial`.

Beyond this file, every caller of `ShowProbability` and `shapeCurve` has to pass a `StatFunctions`. The window code should pass its binding, and the calculator's tests should pass `libraryStatFunctions()`. The header comment should stop saying that library calls go through the program's binding.

For tests, the libbind suite should confirm that each bound member reaches the export it is named for. It should use arguments at which neighbouring exports give different results, so that a swapped lambda such as `TF` wired to `ChisqF` is caught. With the library absent, each member should give NaN and mark the instance. The calculator tests, run against the directly linked library, should pin the probability text for each distribution and both tails, and the curve points for t, chi-square and F. A further case should pass a `StatFunctions` whose flag is already set and check that the probability reports failure and that `ShapeCurve::bindingFailed` is true.